In monsterGroup and StartEncounter, a few statements run past the project's line-width limit or wrap in a way the formatter would not produce. The other battle source files are being reflowed to the same style at the same time. Both lines should be re-wrapped to match the formatter's output so the formatting check passes and later diffs stay clean. Behaviour must not change.

Two statements in this file break the formatter's layout. In monsterGroup, the std::clamp call that limits the rolled group size to the range 0 to kGroupSlots breaks right after the opening parenthesis. The formatter would instead keep the Dice call on the first line and carry only the last argument, kGroupSlots, onto an aligned continuation. In StartEncounter, the line that picks a random entry from floorEncounters runs too long. It needs to break after the equals sign and continue on an indented line.

This is purely a whitespace change. Each expression keeps the same tokens in the same order: same clamp bounds, same Die minus one index, same static_casts. The sibling files get the same treatment, including table realignment, nested ternaries split one per line, and long calls broken up. So I'm matching the formatter's output rather than wrapping by hand. No test needs to change. The existing encounter and group-size tests should pass unchanged, and the formatter check should report this file clean.